When a search finishes, the "Завершено / Найдено …" overlay stays up for another second over a list that is still empty, and the screen takes no clicks or keys until it fades. The same happens with the short "Запись добавлена в очередь" confirmations, which lock the table for a second. Once the overlay only reports a result, the results should already be visible and the screen under it should be usable right away, with the message simply fading on its own.

Today each screen's showOverlay creates a ProgressOverlay with withTexts, runs the operation through showWhileExecuting, and only clears busy state in hudWasHidden. The search operations set the "Завершено" texts, pause a second, and only then reload the table through link.run. So the rows appear after the summary has already been shown, and input stays held for the whole tail. The queue confirmations are even worse: they set table busy and run a fake operation that only pauses, purely to keep a message visible.

I want the overlay itself to carry a passive state, exposed as a property with a change signal so QML can stop swallowing input once it flips. becomeNotice can be called from the worker thread, so it has to post to the owner thread and emit only once. In the search operations I move the table reload ahead of the summary and call becomeNotice right after, bailing out if link.run reports the screen is gone. For pure confirmations a static notice that starts passive, shows, and then hides with the minimum show time doing the waiting is better than a do-nothing operation. Since this overlay-hosting logic is repeated across Audio_Albums, AudioResults and VideoResults, it makes sense to pull it into one helper that owns the current overlay and the busy-reset callback.

A test should check that passiveChanged fires once even if becomeNotice is called twice, that it reaches the owner thread, that a notice is passive from the start, and that it still fades and gets cleaned up like an ordinary overlay.